Importing data runs the same prepared INSERT once per row, and encoding the parameters for each run allocates a fresh input buffer, a fresh vector of UTF-8 texts and a fresh kinds vector every time. That allocation takes a noticeable share of an import. The aim is to keep whatever the encoding needs from one run of a statement to the next. Every row must still arrive intact: a shorter text after a longer one, the same text twice, non-ASCII and astral characters, and empty strings, in both VARCHAR and CHAR columns.

Right now encodeParams builds a local vector of QByteArray texts and a local kinds vector on every call. The caller passes in its own std::vector<unsigned char> that it has just declared. Statement::execute and Statement::open each create that buffer as a new local. On an import this repeats per row, and each UTF-8 text also goes through toString().toUtf8(), which builds a temporary QByteArray. I want all three containers to live on Prepared as inBuffer, texts and kinds, so their capacity is reused. encodeParams then drops its buffer parameter, and both callers take a reference to p.inBuffer. boundKinds can no longer take kinds by move, because kinds now belongs to the statement, so it gets a copy. That copy only happens when new metadata is built.

For UTF-8 I'll write a small encoder that fills a std::string in place. It handles the one- to three-byte cases itself. When it meets any surrogate it falls back to QString::toUtf8, so Qt still decides what an unpaired surrogate becomes and I don't invent a policy of my own. If the QVariant already holds a QString I read it through constData to avoid a copy.

The risk in reuse is stale data. texts[i] has to be fully overwritten, and the encoder clears it first. The fallback uses assign, so it also replaces any bytes written earlier. inBuffer is still assigned to layout.length zeroed bytes on every run. A cursor also shares the last decoded text when the bytes repeat, so the test must pin repeated, shorter, empty and near-identical texts in sequence. It should check both VARCHAR and blank-padded CHAR values, and include a four-byte character so the surrogate path runs.